Showing the results of a very long moving load again, through View > Moving Load Results, freezes the program. With about a million positions kept, the command builds every result window at once. The table and the reactions plot each hold the window thread for a large share of the time it may be held, so the program stops answering until all of them are done. The windows should instead appear one at a time, with the program staying responsive between them. The checks and messages for no output selected or no results should stay as they are.

Today `OnViewMovingLoadResults` first checks that at least one moving load result exists. It then calls `ShowMovingLoadOutput` and `ShowMultiMovingLoadOutput`, and each of those hands its route to `RouteOutput`. The route is a caption, the text for empty results, the flag, a count of reactions and a lambda that asks a view to show the envelopes. `RouteOutput` probably builds every window for the route inside the command. For a short run that does no harm. For a run that keeps a million positions, it means the table and the reactions plot are each built in full before the command returns, and the window thread is held for all of it.

The file already has a way to spread this out. `QueueOutput` takes the steps from `OutputSteps(doc, route)` and hands each one to `CCaseShell::Current().QueueCaseStep`, so the shell runs one step per turn of the message loop. The steps are tied to the document, so a replaced case probably drops the ones still waiting. What is missing is a path from the View command to it. I do not want to turn `ShowMovingLoadOutput` itself into a queued call. It is probably also reached from other places, such as the end of a run, and those may depend on the windows being there when it returns. That would need a look before I touch it, so I keep its behaviour as it is and give the View command its own path.

First I lift the two route literals out of the show functions into small builders, one for the single moving load and one for the multi moving load. Both show functions and the View command then use the same caption, empty text, reaction count and show lambda, rather than carrying two copies. The builders keep the `dynamic_cast` to `CAOMovingLoad` and `CAOMultiMovingLoad`. The reaction count still falls back to zero when the cast fails. The show lambda captures the `shared_ptr` by value, so the results stay alive while steps are waiting in the queue.

Next comes a queued counterpart to `RouteOutput`. It says "Neither graph nor table output selected." when `NoDisplaySelected(doc.m_Output)` is true. It says the route's empty text when the output is null. Otherwise it calls `QueueOutput`. The null check adds little from the View command, since that command only calls it for results that exist, but it keeps the helper sound for any other caller. When both single and multi results exist, the command queues both, single first, so their windows come in that order. If nothing is selected, the message probably appears once for each kind present. I still need to check whether `RouteOutput` did the same.

Queuing the windows alone does not unfreeze the plot. The reactions plot still draws all its curves at once unless it draws them across turns as well, which may need changes in the plot view, so I need to check it. Memory is the other half. File > New drops gigabytes of results on the window thread, so the document's destructor should hand them, and the spare blocks, to a background worker. By then the case's windows are gone, so the worker holds the last references.

The test should run a two-span bridge with a single axle at a fine step, so there are well over a hundred thousand positions, then close all tabs. After View > Moving Load Results, no result window should exist yet. Once the reactions plot opens, it should still be drawing, with only two captions so far. Pumping should then bring the count to four and end the drawing. The middle support's curves should match its envelope point for point. A benchmark on the largest case should record the longest pause for the command and for New.